The game-rule globals set from the login replies (PLAYER_LEVELS, PERMADEATH, skill_cap, level_cap, pvp settings and the rest), the local character `me`, and the turn delay are declared in the application's headers. Yet the player and skill code reads them. Lower-layer code should be able to see these values through the header of the types it already works with, without depending on the application layer.

The rule globals are declared in the client application header, next to the ClientApp class. `me` sits in a long block of externs in the application's shared header, and turn_delay_ms sits among the client.cfg settings. The player and skill helpers in this header (get_total_class_points, set_skill, weight_taper and the like) probably read things like skill_cap, stat_cap and STAT_VALUE. So they either pull in application headers or rely on them being included first. I am moving the declarations into this header, the one with Player, so each object is declared beside its type. The application header keeps only what truly belongs to the application: the display, obj_grid and app.

The definitions do not move, and the types must not change. bool, float and int have to match exactly, or the link will fail or behave oddly. turn_delay_ms still comes from "client.cfg", and the comment says so. I need to check that every file using these names includes this header, directly or through another, once the old declarations are gone. The other moved externs, such as tcpObj, sc and items, need the same check against their own headers. A clean build with no duplicate or missing symbols is the main test. A login that sets, for example, level_cap should still be seen by the player code.